A video that is paused, sought and then resumed sometimes cannot be resumed. The resume fails with error 1452, because the player has decided that the video ended while it was paused. This happens both for a plain video and for a video shown as a layer. It is most likely with clips whose frames are slow to decode. A paused video should stay paused after a seek, whether or not it has reached its end. It should show the frame at the new position and keep showing it, and it should resume cleanly. Scripts that scrub through a paused video depend on this.

Today VideoRefreshThread declares a video ended when all of these hold: endOfFile is set, ended is not yet set, the video queue is empty, the audio queue is empty if there is sound, the server is not busy, and QueuedFrames is zero. Nothing in that check looks at whether the player is paused.

SeekVideoPlayer, when the player is running and paused, flushes both packet queues and seeks the source. Only after that does it append a null marker packet and clear endOfFile. Between the flush and the clear there is a window where endOfFile may still be set from reading ahead and the queues are empty. If the refresh thread runs its check in that window, it marks the video ended. The later resume then finds a video that is no longer paused and fails with 1452. Slow-to-decode frames make the window easier to hit, probably because the reader has already reached the end of a short clip.

I am fixing this in two places. First, I clear endOfFile for a running, paused player before the queues are flushed, not after, so the flush never leaves endOfFile set with empty queues. Second, I make the refresh thread's end check also require that neither paused nor pausePending is set. A paused video has simply not ended, whatever the queues look like. I considered taking frameMutex or another lock around the whole seek instead. The guard in the refresh thread is the plainer statement of the rule, though, and it also covers a pause that is still pending when the end would otherwise be seen. A paused clip that really sits at its end then gets its end noticed after resume, when the queues drain again. That still needs a look, to make sure a resume at the very end still ends the video.

The seek path otherwise stays as it is. The null marker packet is still appended while paused so the threads start over from the new place, and shownStamp is still set from the target in milliseconds. That matters for the layer case, which must show and report the sought position while paused.

The test builds a 30-second mjpeg clip at 10 fps with noisy blue so decoding is slow. Each frame's red channel equals its frame number, which makes the frame on screen checkable. It runs 30 rounds of play, wait, pause, seek to 1 s, resume, getlasterror, stop, first as a plain video and then as a layer. All 60 printed errors must be 0.

Then it plays the layer, pauses it, seeks to 20 s and waits. It checks that attribute 84 reports paused and attribute 18 reports 20000, and writes a ready file. The grabber polls a 32x32 patch until its mean red is near 200, then samples again 0.3 s later to confirm the frame does not drift. After the grab, the applet reads the position again and resumes. I expect "later 20000 0", so the position held while paused and the resume succeeded.